Two journals started in the same second, whether in one program or in two separate programs, can end up writing into the same file. Today the name is picked by checking whether a file already exists, and both starters see the name as free. Each run should get a file of its own and keep all of its readings. A run that never writes a reading should not leave an empty file behind.

Right now the constructor calls ChooseFilePath, which walks sequence numbers and takes the first name for which QFileInfo::exists is false. At sequence 1000 it stops checking and returns that name regardless. Nothing is created at that point, so a second journal, or a second process, started before the writer opens the file sees the same free name. Both then append into one file. Probing for existence can't fix this. Only creating the file exclusively (O_CREAT | O_EXCL) claims a name atomically across processes. I'll give JournalFile a Create that reports whether the name was already taken. The journal then loops over sequences and stops on the first success, on any error other than "taken", or when a fixed cap runs out.

The constructor tries this before the writer thread starts. If the folder can't take the file yet, EnsureOpen retries the claim later instead of calling Open. That means m_path can change while other threads read it, so FilePath has to read it under m_lock, and the writer updates it there too. The comment on FilePath should say the name can still change. A claimed but untouched file gets unlinked in the destructor, but only when this run created it, it is still open and empty, and it hasn't been removed from under us. Tests need to cover two journals in one process getting "-2" and each keeping its own readings, the same race between two child processes, and an idle journal leaving no file behind.